The download flow depends on process-wide state. The program folder is a global, the device volume is a singleton, and the program's copy of the device settings plus a bag of ad-hoc hooks (stop playback, refresh the track page) are passed to the download call as separate loose arguments. Tests have to set and reset the globals in SetUp and TearDown, and callers have to thread four objects through every call. I want downloading to run against one per-instance context that owns the data folder, database, settings and device volume, and that reports events through subscribable notifications. Then tests stay isolated and call sites stay simple.

Today `DownloadDeviceLogs` takes a prompt, a `TrackDatabase`, a `DeviceSettings` copy and a `DownloadHooks` struct. The database is opened from a path under `dir_`, and the device lookup goes through `DeviceVolume::instance()`. The fixture therefore mutates two globals: it sets the program folder, resets the volume singleton, and installs a device path and factory. It has to undo all of that in `TearDown`, or the state leaks into the next test. The hooks are single function slots (`stopPlayback`, `refreshTrackPage`), so only one party can react to each event.

I plan to introduce a `Session` built from a `DataFolder`. It owns the database, the settings and its own volume, and it exposes event channels that any number of listeners can `add` to. Folding everything into that object means `DownloadDeviceLogs(prompt, session)` can get the database, the time-zone copy, the device and the notifications from one place. I could keep the globals and only bundle the arguments. That would still leave tests needing teardown, and it would still leave the singleton shared between sessions. The per-session volume is the real fix.

In the fixture, the session member has to be declared after `dir_` and before the `db_` reference, because `db_` binds to `session_.database()` and members initialise in declaration order. The temp-dir path must also exist before the `DataFolder` is built. The time zone now goes into `session_.settings.TimeZone` as -120, so the UTC+02:00 of the program's copy stays distinct from the logger's UTC+01:00. `TearDown` goes away entirely. The refresh listener now receives a `TracksChange` rather than a `StoreResult`, so the event payload type changes too. Every other caller of `DownloadDeviceLogs`, `DownloadHooks` and `DeviceVolume::instance()` needs a look to move them onto the session. The store header is probably needed for the database type the session exposes.

The tests should keep pinning down the same behaviour. Each track is stored once, the logger's time zone wins over the copy, and the playback stop fires before the tracks-changed refresh, which the `order` vector records. I also want to check that a session's volume is independent, so nothing depends on a reset between tests.